Remote commands raise device work in their own way. They poke the service cycle's request flags directly, and the bootloader command calls the bootloader itself. The window's buttons go through a different path. Remote requests should travel the same path as the buttons, so both behave alike and tests can observe what was asked.

Right now RemoteContext holds a params::ServiceRequests reference, so remote handlers write the service-cycle flags themselves. BootloaderCommand bypasses even that: for "Start" it sets the path field, turns off message boxes and calls bootloader_.requestUpdate() directly. The buttons ask the device through port::DeviceRequests, which covers read config, write config, reset and firmware update. I'll make RemoteContext hold a port::DeviceRequests& instead. I'll also give BootloaderCommand that same reference, passed from the RemoteContext constructor, and route the update through requestFirmwareUpdate().

Setting gbBootloaderShowMessageBoxes stays a direct bootloader access, since that is a setting and not a request. Whatever builds RemoteContext has to supply a DeviceRequests now. The test stack needs an adapter that turns each call back into the flags, including writeConfig with binding.entrySnapshot() and update via bootloader.requestUpdate(). Tests should confirm that a remote Start, reset or config read raises the matching flag.